Turning a VST3 process call's parameter changes and events into the pieces the CLAP side takes costs too much for an ordinary block, one with a handful of notes and some automated parameters. The same time-ordered merge is paid entry by entry that exists for blocks too large for one piece, and the final sort then looks up times and ranks indirectly. The ordinary block should get much cheaper. The order of events at one frame must not change, each host entry must still be asked for only once, and no allocation may happen during processing.

Today `begin` opens up to one parameter queue per slot and puts the event list in the last slot. Each `next` then pops the earliest list from a heap, pushes its entry with a rank of queue and point index, and reads that list one entry further. A piece always goes through this heap, even when the block is under the window and all its entries fit easily in the `EventQueue`. After that, `EventQueue::sort` runs `is_sorted` and, if needed, `std::sort` over `order_` with a comparator. The comparator reaches into `slots_[i].header.time` and `ranks_` for every comparison.

For the usual block the heap is wasted work. If I know up front that everything the host announces fits in one queue and the block fits in one window, I can read each list straight through in host order, push every entry, and sort once. To know that, `begin` has to find the queues before the first piece. So I split `open_queue` into a `find_queue` that only locates the next queue the CLAP side takes, and an `open_queue` that first hands out queues stored in a `found_` array and then keeps searching. `begin` fills `found_` up to `slots_ - 1` entries and sums their point counts plus the event count. The sum only counts as known if every host queue was looked at; a host that repeats parameters can run past the slots, and then the total stays `UNKNOWN`. On the first `next`, `read_whole` is taken when `span_ <= window_` and the announced total is at most `queue.capacity()`. Otherwise `start_merge` fills the heap as `begin` used to, drawing on the queues already found.

The ordering guarantee still holds. Entries pushed list after list get ranks that rise with the slot: queues in host order, points in order, then the event list with rank `0xFFFFFFFF` last. When `ranks_` is non-decreasing over the slots, ordering by rank then index is the same as ordering by index alone. So `sort` can build a plain 64-bit key of time shifted up with the slot index below, sort those integers, and read back the low half. When ranks are not sorted, as can happen with merge-path pieces where a list comes earlier than one read before it, I keep the comparator sort. The keys need a buffer, `keys_`, allocated in `reserve` so processing still does not allocate.

Edge cases. A host that announces more entries than it holds makes the total larger, and when that passes the queue's capacity the block takes the merge path and stays correct, just slower. Zero-point queues count as nothing. A flush has `frames_` of zero and `span_` of one, so it qualifies and yields one piece with no frames. An entry out of time order inside its list lands on its own frame after the single sort, which matches the documented promise for a whole-block piece. `read_whole` clears the queue and sets `start_` to `span_`, so the next `next` returns false. I still need to check that nothing held back survives into it.

Other pieces of work: factor the per-entry push into `push_entry` so both paths share it, and force-inline it along with `push_event`. Reset `merging_`, `found_count_`, `next_found_` and `announced_` in `begin`, and update the header comment to describe the two paths.

Tests should show that events at one frame come out in the same order on both paths. They should cover hosts announcing entries beyond those held (a `beyond` count), repeated parameters beyond the slots, and randomised blocks that compare the whole-block result against the merge. They should also confirm that every entry is asked for exactly once and that no allocation happens. A benchmark of a normal block, with 4 notes and 16 automated queues of 3 points, should track the gain.